The interrupted-run tests cover the console programs only. tavenpw, the window version, can also get SIGINT or SIGTERM while its question about overwriting the report waits for a typed line, or while it writes its files. Nothing yet shows that it then ends by that signal, leaves the earlier report alone or finishes the report with the interruption line, leaves no temporary files, and closes its window rather than leaving it open. Because that window otherwise stays open after a run ends, a stuck window after a signal is a real risk. The same guarantees should be tested for tavenpw, running without a display.

The test file starts each program with `start`. That helper spawns the executable in the run directory, sends its console to `dir_ + ".console"`, resets the signal dispositions and the mask, and builds an environment that always sets `SOURCE_DATE_EPOCH=0` and otherwise copies the caller's environment. Both cases I need already exist for the console programs: a signal during the pending overwrite question, and a signal part-way through writing. tavenpw has no such test. Its window stays open when the run ends, so a signal handled only by the worker could leave the process alive and the test would hang.

A Qt program with no display needs `QT_QPA_PLATFORM=offscreen`. I could set that in the test runner's own environment with setenv, but that leaks into every later test. Instead I'll give `start` an optional fourth parameter, a vector of extra environment entries that defaults to empty. The entries go in just after `SOURCE_DATE_EPOCH=0` and before the inherited variables. Every existing caller stays unchanged. One thing to check: if the runner's environment already has `QT_QPA_PLATFORM`, the spawned process gets the variable twice. The loop only filters `SOURCE_DATE_EPOCH`, so duplicates are possible. getenv usually returns the first match, and mine comes first, so this probably holds, but it is worth keeping in mind.

The test is guarded by `#ifdef TAVENPW_EXE`, so builds without the window program still compile. The build probably needs to define that macro to the executable's path where tavenpw is built, and that still needs checking.

The first half reuses the question scenario. I write a thousand-trial BIO, the long projection control file, and a run.prj holding "an earlier report". I start tavenpw with input from /dev/null, wait a second, and send SIGTERM. The signal may arrive during reading rather than at the question. Either way the run must stop without touching run.prj. So I expect status 143, run.prj unchanged, and the directory holding exactly big.bio, run.ctl and run.prj. That last check catches any stray temporary file or BIO file.

The second half needs the signal to land mid-write, deterministically. I remove run.prj so no question is asked, and make run.prb a FIFO. The program then blocks writing the .prb until I open the FIFO for reading. After the first successful read I know the write is under way, and I send SIGINT. I keep draining the FIFO until EOF, so the program never stalls on a full pipe while it cleans up. Then I expect status 130, run.prj ending with the SIGINT interruption line, and the directory holding the four names including run.prb. The FIFO itself can't be replaced by a temporary file, so its presence is expected.

Status 143 or 130 from `finish` shows that the process ended by the signal after stopping its worker, which is also the evidence the window closed. A window left open would keep the process alive. I'll also extend the file's opening comment to say that tavenpw stops its worker the same way and closes its window. The window header's comment about staying open when the run ends gets a rewrap, with unchanged wording.